C and C++ files get no type facts today, so the type-aware analysis that works for other languages gives them nothing. The C and C++ analyzers should report type facts, including which declarations are `static` and, in C++, which namespace each declaration lives in. This keeps calls from resolving to the wrong function.

Right now the C analyzer extracts calls through `extract_c_calls` with its builtin set, but it does not override `has_type_facts` or `extract_type_facts`. Probably the base defaults then report no facts, so C and C++ drop out of the typed analysis. The shared `TypedDeclaration` already carries property, abstract and local flags. For C it also needs to say when a function is `static`, seen only by its own file and the files that include it. For C++ it needs the enclosing namespace as "a::b", so that same-named functions in different namespaces or files stay apart. `TypeFacts` also needs a `partial` flag. A .h file holding C++ often parses with errors under the C grammar, and consumers should know those declarations may be misread.

I'll put the extraction in its own unit, c_cpp_types. It can then grow without swelling this analyzer file, and both `CAnalyzer` and `CppAnalyzer` use it through the shared override. That override passes whether the language is C++ from `language_name()`. I won't copy the call-target logic into the new unit. Instead I'll expose the existing anonymous-namespace `call_target` through a small `c_call_target` wrapper, so calls resolve the same way in both passes. Tests should pin down three things: a `static` function is marked internal, a function in a nested namespace gets the right space string, and a C++-only header parsed as C sets `partial`.